When the editor saves over a file that is really a symbolic link, such as a palette or sprite the user links in from another folder, the link must survive the save. Today that cannot be relied on, and the user may find a plain copy where the link was, with the real file left unchanged. The wanted behaviour is the one editors usually follow. The link stays a link, the file at the end of the chain of links gets the new content, and a link pointing nowhere yet gets its file created. This must hold for one file and for a group saved together.

A FileReplacement writes the new content to a temporary file beside the target. The commit then puts that file in the target's place, either through CommitReplacement for one file or CommitReplacements for a group. If the target name is a symbolic link, a rename onto that name probably replaces the link itself. The link becomes a regular file and the real file it pointed to never changes. I still need to check exactly how the target path is taken today. Whatever I find, the fix is to resolve the path to the final file before the temporary is made. The temporary then sits in the final file's folder, so the rename stays within one folder and lands on the real file.

Resolution has to follow the whole chain. A link's relative target is read against the folder that holds the link, while an absolute target is taken as it stands. A link that leads to a missing file is not an error: the file is created at the place the link names, as long as that folder exists. The leftover handling through IsLeftoverName probably has to match names against the resolved file and not the link name, since that is where a temporary file would now be left behind.

The test uses four links: a relative link to real/a.pal, a chain b.shp to c.shp to an absolute path of real/b.shp, and a dangling relative link d.png to real/d.png. Two files are saved as a group and one alone. Afterwards the test checks that all four names are still links and that a.pal still reads "real/a.pal". It checks that the real files hold the new bytes, that the top folder lists only the links and "real", and that "real" has exactly three entries, so no temporary file is left. The test is skipped on Windows.